The routine that plans the new header of a WMA/ASF file when tags are saved has grown into one long function. It reads what the old description objects hold, builds the two new description objects, lays out the header and fixes up the sizes, all in a single body, and its name matching carries its own upper-casing loop. That makes it hard to review or change safely. I want it reorganised into readable steps, with name matching using the project's shared ASCII case handling, while every saved file stays byte-for-byte what it is today.

Today planRewrite does four jobs in one body. It walks the old description objects to collect the rating from the first Content Description Object and, as byte ranges, every extended descriptor with a non-empty value whose name isReplacedName does not match. It then builds the new Content Description Object and the new Extended Content Description Object. It lays out the header pieces. Last, it patches the header size and object count into the prefix, and the file size in the File Properties Object when that field held the old file size. Each job leans on a handful of locals declared far from where they are used: hadDescription, hadExtended, rating and keptDescriptors.

Nothing here is broken. The cost is readability. I plan to split the work along those seams. A small struct gathers what the old objects contribute: both "had" flags, the rating and the kept descriptor pieces. One function fills it from the object list. Two functions turn the new values plus that struct into the piece vectors for each description object. A final function does the size patching. I keep the layout loop in planRewrite because it threads objectCount through the add lambda and tracks extendedWritten and filePropertiesPiece alongside it, and pulling it out would only push that state into parameters. isReplacedName drops its hand-rolled toupper loop, and the <cctype> include with it, in favour of the shared ASCII upper-casing from shared/ascii.h. Those names are pure ASCII, so locale-free folding is what is wanted anyway.

Behaviour has to stay exactly as it is, so I am checking each condition as I move it. The description object is still emitted when a description existed or any of title, artist, copyright or comment is non-empty. I now write that as an early empty return under the negated condition. The extended object is still emitted when one existed or there are new descriptors. Its count still covers kept plus new, and its size still adds the lengths of the kept ranges. The rating pointer no longer needs the static_cast, since the struct is reached through a const reference. The 0xFFFF descriptor check stays in planRewrite, between reading and building, so it still throws before anything is built. In the size patching I read headerEnd from plan.headerEnd, which planRewrite sets from the same value before any pieces are added. The early return on filePropertiesPiece == 0 matches the old guarded block.

There are edge cases to keep. A file with no description objects, saved with empty values, must still get no new description object. An extended object whose descriptors are all replaced or all empty must still be written with a count of zero, because hadExtended is set. When several Content Description Objects exist, the rating still comes from the first one only. Descriptors with a zero value length are still dropped.

Nothing outside this file should need to change for the split, apart from the shared ASCII header, which has to provide the upper-casing function this code calls. Callers of planRewrite see the same Plan.

Tests should pin the output byte for byte against fixtures covering these cases. The cases are: no description objects, a duplicated Content Description Object carrying a rating, an extended object whose kept descriptors have mixed-case or blank-padded replaced names, and a File Properties size that matches the old file size and one that does not. Together they prove the reorganisation changed nothing observable.